The picture faces on the window's buttons (previous/next arrows, printers, history and so on) come out as one fixed bitmap: 24 logical pixels drawn at twice that resolution. With the whole window now zoomable, a larger zoom or a screen denser than 2× shows these faces blurry, because the fixed bitmap gets stretched. A disabled button should still grey its face the way the style greys any icon. The faces should be crisp at every zoom and on every screen, with no change to how they look at the normal size.

Right now PictureIcon makes a 48 × 48 pixmap, sets its device pixel ratio to 2, fills it transparent, draws the chosen face with the helpers (Arrow, History, Printer and the rest) on a 24-unit grid, and wraps the result in a QIcon. Any bigger request than that gets scaled up by Qt. That was acceptable while the window had one fixed size. Now Px depends on Zoom(), and the face size comes from IconSize() as 360 twips square, so buttons can ask for faces much larger than 24 pixels, and the bitmap is stretched.

The faces are vector drawings already, so I want to redraw them at whatever size is asked for. A custom QIconEngine does this. Its pixmap(size, mode, state) builds a pixmap of that size, scales the painter by size/kSize on each axis, and calls a Draw function that holds the old switch over Picture. paint() reads the device pixel ratio of the painter's device, falling back to 1, asks for a pixmap of rect.size() times that ratio, sets the ratio on the result, and draws it into the rect. That keeps it sharp on high-dpi screens as well. I could instead rebuild every icon at the new zoom after a rebuild. But the engine also covers dpr changes when a window moves between screens, and it needs no bookkeeping. kSize stays 24, but now it only means the drawing grid, so its comment has to say that.

Once QIcon stops holding a plain pixmap, it no longer greys the disabled state itself. So for QIcon::Disabled I pass the face through QApplication::style()->generatedIconPixmap with a QStyleOption whose palette is the application palette. Other modes and states return the face unchanged. clone() has to return a new engine for the same picture, or QIcon copies break. A non-square size scales each axis on its own, which is fine because the faces are requested square.

Callers keep calling PictureIcon unchanged, since the engine sits inside the file's anonymous namespace. A test should check that an icon's pixmap at, say, IconSize() under a raised zoom has that exact size with drawn content. It should also check that the disabled pixmap differs from the normal one.